Every change to the user defaults is written to disk while the lock that all reads take is held exclusively, so any thread that only reads a setting stalls for as long as the disk write lasts. Upload threads also need the picture counter to be read, incremented and stored as one step, and today that guarantee depends on a separate lock kept outside the defaults. Reads should never wait for the disk. Changes made at the same moment on several threads should all reach the file, with none overwritten by an older state. Read-and-change of one key should need no outside lock.

Right now setObject and removeObjectForKey take m_mutex exclusively, update m_persistent, and call writeLocked while still holding that lock. writeLocked serialises the whole map to the plist file. synchronize does the same under a unique lock. Every objectForKey takes the shared side of m_mutex, so a reader on any thread waits out a full file write. For the picture counter, imageCounterString in the preferences manager holds its own s_imageCounterMutex around integerFor, the increment and setInteger, so the atomicity lives outside the class that owns the value.

The simple fix would be to copy the map under the lock and write the copy after releasing it. That introduces a race. Two threads each take a snapshot, and the one holding the older snapshot can finish its write last and leave stale values on disk. So I give the class a generation counter, m_generation, which is bumped under m_mutex on every change. I add a separate m_writeMutex that lets only one write run at a time and guards m_writtenGeneration. Inside the write mutex, writeThrough takes its snapshot and the current generation under a shared lock, then writes with m_mutex released, so readers keep going. Because the snapshot is taken after the write mutex is acquired, any later write never carries an older state. A caller whose generation is already covered by m_writtenGeneration returns without writing. That is how simultaneous changes end up together in one write. synchronize passes forced so it writes regardless.

For read-modify-write I add changeObject. It runs the caller's function on the current value under the exclusive lock, through a new valueLocked helper that objectForKey now also uses. It stores a valid result and removes the key when the result is invalid. If the key was absent and the result is invalid, nothing changes, so it returns early with no write and no notification. The callback runs under m_mutex, so it must not call back into the defaults. The counter's callback only reads its argument.

A few edge cases need care. A failed write leaves m_writtenGeneration unchanged, so the next change or synchronize retries with the full state. The failure is still logged and the notification still posts on the writing thread, as before. An empty m_filePath still means there is nothing to write. The shared changed() helper does the write, the logging and the notification for setObject, removeObjectForKey and changeObject. imageCounterString moves to changeObject, keeping the rule that values above 99999 wrap to 0, and s_imageCounterMutex goes away. The header comment needs rewording to describe the new threading guarantees. The header also needs <functional>, <mutex> and the new members.

The test should run several threads in parallel. Each thread increments a shared counter through changeObject and sets its own per-thread key. The test then checks the counter's total in memory. It also opens a fresh UserDefaults on the same file and checks both the counter and every per-thread key's final value, which shows no change was lost and no older snapshot landed last.